After reading settings from the device in admin mode, the second network's on checkbox and its column can end up hidden when the "both frequencies allowed" right is not granted. They should stay visible, checked and enabled. Also, saving the read settings to a file and then opening that file pops up a protocol-defaults question, though the user never changed the protocol. Both problems confuse admins working with real devices.

In ApplyBothFrequencies the network-two column's visibility follows two.onChk->isEnabled(). During a read, the wait window probably has the page locked while the rights are applied, so isEnabled() reports false even though the rule allows the network. The column then stays hidden after the window closes. I'll drive visibility from the allowed rule directly and leave enabled-state handling to UpdateNetworkControls. The other route, tracking the lock state, would tie the page to a transient UI condition.

For the second problem, ApplyProtocol sets w.previous = index on every programmatic apply. The next load then compares against that and sees a "change", so Open after Read fires ProtocolDefaultsChange. previous should only be captured by user interaction, which the eventFilter already does on mouse press and key press. I'll drop the assignment in ApplyProtocol and add QEvent::Wheel to the filter, since a wheel step also changes the combo. Tests should pin down three things after an admin read without the right: the checkbox is checked, the checkbox is enabled, and NoLangNetwork2Pnl is visible to the form. A second test should do save, then open with the admin code, and check that no ProtocolDefaultsChange event appears.